Turning a single face-up card has no measurement of its own, so nobody can tell what one turn costs on a table that is not drawing. I want a benchmark for this, so that work on how card pictures are turned and cached can be checked.

The benchmarks already cover refreshing the background and whole deals, but not the path a single turn takes. Today TCard::SetAngle rotates the face picture eagerly whenever the card has a face and the new angle is not zero. TCardTable keeps its turned masks in a small cache keyed by angle and mask image, and keeps the turned back on the deck. I am changing this so the face is turned only when it is needed and the three kinds of picture share one caching routine. I want a number that shows how these changes affect one turn.

The benchmark builds a table from the card sets under TESSALYN_PROGRAM_DIR, sizes it like the others, deals one card face up at 400, 300 and rotates it back and forth between 0.5 and -0.5. Flipping the sign each time means the face never hits a last-angle check, while both angles fit in the mask cache, so the mask is a hit after the first turns. Whether the face is actually turned here depends on whether RotateCard draws on a non-drawing table, and I still need to check that. The time per turn should be well under a millisecond, so I report it in microseconds. The matching correctness test belongs in the surface tests. It should confirm that a card turned face down and shown later looks the same as one turned while face up.